While any savepoint is open, object-store page allocation ignores the free map and always grows the file. Long transactions that use savepoints leak space: pages freed by earlier commits sit unused while the file keeps getting longer. Allocation should keep recycling free pages while savepoints are open. Returning to a savepoint must give back exactly the pages and free-map-node pool entries taken since that savepoint, and restore the search hint. Separately, overflow chains are read in order and would benefit from consecutive pages, so allocation should be able to take a run of consecutive free pages at once.

Today `alloc_page` takes a `recycling_allowed` flag that it passes through to `cow_alloc_into`. When the flag is false, `cow_alloc_into` goes straight to `cache.new_page()`. The caller probably sets it false whenever a savepoint is open, and the test in this file pins that down: `alloc(false)` returns the frontier instead of page 4. The reason for the guard was that returning to a savepoint had no way to undo recycler state, meaning the pool, the retired list, the hint and the set of nodes already copied this transaction. The free map itself only holds pages that earlier commits released. No state of the running transaction refers to them, so handing them out under a savepoint is fine as long as the return can put things back.

So I am dropping the flag and adding a snapshot instead. Inside a transaction `pool_` only shrinks and `retired_` only grows, so the mark can hold a copy of the pool, the length of retired and the hint. `return_to` then restores the pool, resizes retired back to the saved length and resets the hint. The free-map root is saved by the caller, and the page cache truncates to the saved frontier. The subtle part is `fresh_`. Nodes copied before the mark belong to the saved tree, so if they were later changed in place, returning would see a mutated tree. Clearing `fresh_` at the mark forces them to be copied again. It also has to be cleared at `return_to`, because any fresh node created after the mark is gone. A debug check that retired has not shrunk below the mark catches misuse. The alternative, keeping recycling off under savepoints, simply keeps the leak.

For runs I am adding `find_free_run(cache, root, depth, from, k, end)` in the tree code. It looks for k consecutive free bits starting at or after `from`, all below `end`, and the run stays inside one leaf. Bits 65343 and 65344 sit in different leaves and must never count as one run. Keeping the run to one leaf means only one path gets copied. `alloc_run` first finds the lowest free page from the hint, checks it against the usable range (a bit outside the range is CorruptPage naming the leaf), and then searches with `usable_end_` as the limit. For each page it clears the bit with `cow_descend` and claims the page. It deliberately leaves the hint alone, because the hint follows single recycled pages and moving it past a skipped gap would hide lower free pages. If no run fits it returns nullopt, and the caller falls back to something else.

Edge cases: a k of 0 or an empty tree returns nullopt without touching anything. A run that would cross `end` is rejected, but one ending exactly at `end` is accepted. Stretches with whole words inside, like 100..299, have to work across word boundaries inside a leaf.

The other call sites of `alloc_page` and `cow_alloc_into` lose the flag. That includes the corruption tests here, the savepoint code in the manager, which now takes marks, and the header comments and state table, which I'll update. The savepoint model test gets more transactions and a check that no live page is marked free in the committed map.

Tests here should cover the exact results of `find_free_run` for each boundary above. For `alloc_run`, they should check that it takes 20..24, that those pages end up clear and dirty, that the hint stays at 0, that asking for 5 again fails while asking for 4 gives 9, and that single allocation still finds 4 and then the end of the file. For `return_to`, they should check that the pool, retired and hint come back, and that a leaf copied before the mark gets copied again so the saved root still shows page 5 as free.